Finding an archive entry by name is done twice today, in two separate ways. The radar-map code has a fast in-place matcher. The model preview finds its companion .txd with a slower lookup that copies, trims and lowercases every entry. The two can drift apart. Both should use one shared lookup that ignores surrounding blanks and ASCII letter case, and keeps the speed the radar map needs.

The radar-map file has `NameIs` and `FindTile`. They trim blanks of 0x20 and below from the raw `E.Name` bounded by `IMG_NAME_LEN`, then compare the name case-insensitively for ASCII letters only, with no allocation. That matters because every tile is looked up among many entries. The preview has its own `CompanionEntry`. It calls `GetEntry` into a copy for each row, then trims and lowercases the strings. It should give the same answer in the common case but is heavier, and it is a second definition of "same name". I'll move the fast matcher into this shared file, next to the existing QString `LowerAscii`, and export it as `FindEntryNamed` through the header. The char helper becomes `LowerChar` so it doesn't overload-collide with `LowerAscii(const QString&)`. It sits in an anonymous namespace, and `<cstring>` is included here for `strnlen` rather than in the radar file.

Call sites then switch over: the foldmap update and execute paths, and `PreviewModelEntry`, which passes `A->Entries`. `CompanionEntry` probably gets deleted once nothing uses it. A test should pin down the first-match index, -1 when nothing matches, names padded with spaces or control bytes, mixed case, and a name that fills all `IMG_NAME_LEN` bytes with no terminator.